The simulated receiver only works on a pseudo-terminal. That ties every simulation run, tests included, to a platform that has ptys, and it makes the program open a real device path even when the simulator lives in the same process. The simulator should also be able to serve its line entirely inside the process. In that mode nothing is made on disk and no link is created. The program should reach it under the simulator's reported name. Pacing, fault injection, silence, unplug and replug should all behave the same as on the pty.

Today SimulatedReceiver owns a PtyEndpoint by value, named pty, and calls it directly. Reappear calls Open and then builds the link from pty.SlavePath(). Disappear calls Close. Put sends bytes with Write. OnRdsPeriod checks IsOpen before it emits RDS frames. The constructor connects PtyEndpoint::bytesArrived to OnBytes. SlavePath returns the link path when the link is set, otherwise pty.SlavePath(). The link is built from simOptions.linkPath without any condition. Nothing in this class depends on the line being a pty beyond these few calls, so the pty is really just one way to carry bytes.

PtyEndpoint now derives from a LineEndpoint base. The base carries Open, Close, IsOpen, Write, Name and the bytesArrived signal, and there is an InProcessLine alongside it. The natural move is for the receiver to hold a std::unique_ptr<LineEndpoint> and pick the concrete class once, from SimOptions::inProcess, in a small MakeEndpoint helper. The alternative the code suggests would be to keep the pty member and add a second member for the in-process line, branching at every call site. That doubles each path and makes it easy to forget one, such as the RDS open check. A single polymorphic endpoint keeps all the line behaviour (pacing, faults, trace) identical by construction.

Call sites change mechanically: pty.X becomes endpoint->X. The places that used SlavePath() now use Name(). For the pty, Name() returns the slave path, so nothing changes there. For the in-process line the header comment says the name is a "sim:" name. The connect has to go through endpoint.get() and the base-class signal, because PtyEndpoint no longer declares bytesArrived itself. The endpoint member has to be initialised before anything that uses it. It is declared before link, which fits the initialiser order.

The edge cases sit around the link. A symlink to a "sim:" name makes no sense. So when inProcess is set I construct the link from an empty QString, which probably makes link.IsSet() false. Then SlavePath falls through to the endpoint's name, and Reappear skips link.Make. Disappear still calls link.Remove(), which should be harmless on an unset link, but that needs a check in SlaveLink. On the pty side, Reappear still closes the endpoint when the link cannot be made. The header comments for the class, Start, SlavePath and Reappear need their wording widened to "the line". The in-process endpoint's reappearance under the same name is something I should confirm in InProcessLine. The program side probably reaches the line through UnitLink's transport factory, which is worth checking in that file rather than assuming.

A test should pin down the in-process mode end to end. It should check that SlavePath returns the in-process name even when a linkPath is configured. It should check that requests sent to that name get the same paced, fault-injected replies as on a pty. RDS frames should stop after Disappear and resume after Reappear under the same name. It should also confirm that the pty mode still reports the link path or the slave path as before.